The console keeps its screen as a nested, padded structure indexed from 1, so every user has to skip index 0 and bounds-check by hand. Move the screen, snapshots and saved screens to a flat, 0-based cell grid with a fixed width and height. Every caller, including the ANSI viewer format test, must keep working and read the same cells as before.

Today a wait shot's Cells is a TScreen, a vector of lines with a dummy row 0 and column 0. So the ANSI viewer test reads the first picture row through Cells[1][x + 1]. The console's screen, SaveScreen, RestoreScreen and Snapshot are all moving to TCellGrid, and TWaitShot.Cells becomes a TCellGrid with them. That breaks the nested indexing, and the test no longer compiles.

In this test I only need to translate coordinates. Screen cell (x + 1, 1) in the old 1-based scheme is grid cell (x, 0). I call At(x, 0) directly instead of going through a 1-based helper like WaitCell, because the loop already counts columns from 0 against the picture's At(x, 0). The loop bound stays min(width, 79), so the comparison covers exactly the same cells. The assertions keep their "column x + 1" messages, still in 1-based screen terms. What the test pins down does not change: each glyph (0 shown as a space) and each attribute of the first picture row match the rendered screen.